On Linux, the app list lets users try to uninstall packages the system depends on. That includes essential packages, packages of required or important priority, and Brimvale's own package. These should be listed but not removable. The inspector should say in plain words why each one is protected, not just "Protected by the system". The narrow inspector also cuts off the "Files this app created" heading when Check All and Uncheck All share its line, and that needs fixing.

Right now `InstalledApp::isRemovable` only looks at `isApple` and `isAppStore`, so every Linux package counts as removable. I'm adding a reason string, `protectedBecause`, to the app. The dpkg side fills it from the package's Essential and Priority fields and from whether the package is our own. `isRemovable` then also requires that string to be empty. I prefer a reason over a plain bool because the inspector can show it directly. The protected row in `AppInspector::rebuild` will read "Protected: " followed by the reason, and it falls back to "Protected by the system" when the reason is empty, which covers the Apple-app case that has no reason.

While I'm in `rebuild`, the leftovers header is a horizontal layout: the title, a stretch, then `checkAll_`. In the narrow inspector that squeezes the title until it is elided. I'll make it a vertical layout with the title on its own line and the pair aligned left under it, with a small spacing.

The test should add packages with "Essential: yes", with "Priority: required", and our own package. It should check each one's reason string and that `isRemovable` is false for it, while an ordinary optional package stays removable with an empty reason. The test fixture's `addPackage` needs a way to append extra fields to the package's status paragraph.